The field-rule test fixture carries its own copies of helpers that other sheet fixtures also need. It has its own way to run SQL on the temporary database, its own pick-list callbacks that only record which list was opened, and its own record of focus requests. The validation fixture does the same work differently: it records focus as text, while the rules fixture records bare field numbers. Both fixtures should share one set of helpers and one way of recording focus, so tests read the same across suites and a fix to a helper reaches every suite.

Today the AmbienteReglas constructor opens the temporary database and seeds a few catalog rows. It does this through a member Ejecuta that goes straight to prog.ctx->ConexionBD.EjecutaAccion. It then fills listas with six lambdas (Clues, Estado, Municipio, Localidad, Catalogo, CIE10), each appending a "Nombre(argumentos)" string to abiertas. The Catalogo one also spells out the mode as Todos, Solo or Excepto and lists the codes. It connects HojaDatos::PideFoco to push the raw int into a QList<int> focos. Last, it calls IniciaCaptura to close the dependent fields and the two lists, as AgregarEvento would. The validation fixture keeps its own copies of the same ideas: it opens the sheet through its own ProgramaTemporal, formats focus with FocoCampo, FocoFecha and FocoLista, and counts D_EVENTO rows by hand.

The need is the duplication. The pick-list recorder, the focus recorder and the SQL runner are generic to any test that puts a HojaDatos on a fresh database. So I want them in the shared test support the fixtures already include, and both fixtures should use them. I'll have the fixture run its seed rows through the temporary program's own SQL call. I'll wire focus through the shared recorder and build listas from the shared recorder that writes into abiertas. That drops the QSqlQuery include, the member Ejecuta and the long Catalogo lambda from this file. I could keep the fixture-local helpers and only copy them into the new fixture, which is what the code invites. But that leaves two formats for focus and two places to fix when the pick-list text changes.

The switch of focos to a QStringList is deliberate. The validation fixture already records focus as text, with a field as its number, a date as "msk" plus the index and a list as "lst" plus its number. Sharing one recorder means the rules fixture gets text too. Any rules test that compared focos against ints has to change. In the validation code, FocoCampo turned the index into its number as text, so probably that is the form to expect.

Declaration order in the header matters now. listas is built in its default member initializer from abiertas, so abiertas must be declared before it, while reglas can go anywhere, because the constructor body hands listas to ReglasCampos only after every member is initialized. The destructor only detaches the handler, so it can be inline. IniciaCaptura had one caller, so its body folds into the end of the constructor with its comment. Any test that called it again mid-test, or that called the fixture's Ejecuta, needs a look; the dependent-field tests already move to prog.Ejecuta. Escribe moves inline into the header unchanged.

For tests, the existing suites should pass without changing meaning. The seeded catalog rows must still resolve, the pick-list texts recorded in abiertas must match what the old lambdas produced, including the Catalogo mode and code list, and focus expectations must match the shared text format. A lookup that fails after renaming cSexo should still leave "MUJER" and raise no message box.